When the app hands a file or folder to the desktop's "open" (playing a track, for example) and no program is set up for that kind of file, nothing happens and the user gets no feedback. The user should get a warning that names what could not be opened and says how to fix it.

This file holds the shared message boxes, such as ShowUnfinishedRunBox and ShowTimeoutBox. There is nothing here for a desktop open that fails. The open call reports success as a boolean, but today nobody checks it. The test file used to route file URLs through QDesktopServices::setUrlHandler and now uses a launcher that can return false, so the failure case can be checked. I'll add two things here. OpenFailedText builds the translated "No program is set up to open \"%1\"" line, which can also go to the log. ShowOpenFailedBox shows that text as a warning with an informative hint pointing to the desktop's default-application settings.

The box is window-modal, opened with open() and WA_DeleteOnClose, like ShowUnfinishedRunBox. I'm not using a blocking exec() like ShowTimeoutBox, because that would stall the offscreen tests. I give the box the object name "OpenFailedMessage" so tests can find it under the parent. Callers of the desktop open still need to check the result and call these functions. Tests should check that a refused open shows the box, and that a successful one does not.